Badge (payroll-debit) sales at the till have no end-to-end check that the store's daily maximum per consumer type is enforced. With an employee maximum of R$ 30,00, a plate and a drink should go through. A sandwich that pushes the sale over that amount should be refused with the standard daily-maximum message, and the sale's total should stay unchanged. This needs to hold when driven through the host.

The existing BadgeSale test drives the host the same way this one will: it initialises a site in a temporary directory with --init-site, then runs a script against it with --site and --script, and checks the output. I want the same kind of check for the store daily maximum, because a regression there would silently let employees overspend. So I need a script, probably host/scripts/limite-cracha.txt. It should configure or assume a 30,00 limit for the employee type, sell a plate and a drink that fit, then try a sandwich that goes over. The script probably also has to print the total so the "total stays" part can be observed. Other parts of the project may need work to make that true.

The test asserts that both host runs succeed. It then looks for the exact message "não pode exceder o valor máximo de consumo diário por tipo de consumidor/loja - R$ 30,00". The message has accented characters, so the literal has to match the host's output encoding exactly. If the shared database connection isn't cleaned up the way the existing test does with removeDatabase, later tests may collide.